The electrical declarations header, like the neighbouring sources, does not follow one consistent layout. Some declarations and comments run past the column limit the rest of the code keeps to, probably 100. One trailing comment is padded to line up with a block it no longer belongs to. This makes reviews noisy and lets an automatic formatter rewrite unrelated lines whenever someone touches the file. Bring the file to the project's formatter layout so that running the formatter on it changes nothing. No declaration, signature or comment meaning should change.

The header declares the electrical rules: lighting counts, outlet counts, load and service-entrance calculations, and feeder generation. Most of it already fits the formatter's style. A few spots do not. The declaration of CalcShomeiBlock sits on one line well past the limit. The comment before ServiceEntrance has a first line that runs a word or so over. The comment before kansenJukoFloors and kansenJimFloors also runs long. CalcDenkiKaho's trailing comment is padded to the same column as the comments on CalcFukaYoryo, SetJuhen and CalcDentoYoryo, but the ServiceEntrance comment, struct and CalcEntrance declaration sit between them. A formatter that aligns only consecutive trailing comments therefore wants just two spaces before it.

The sibling sources are being brought to the same layout at the same time. That work breaks one-line inline helpers onto separate lines, splits if/else chains, indents access specifiers and rewraps long expressions. This header should match, so that the formatter is a no-op on the whole electrical module. I could hand-edit only the one overlong declaration, but then the next formatter run would still touch the comments and the alignment. So I let the formatter's output decide every line here rather than pick piecemeal.

When rewrapping comments I keep the words in the same order and only move the break point. The text about `g51b`, `g52` and the offices' building figures must read exactly as before. CalcShomeiBlock's parameters wrap under the opening parenthesis, and its parameter list stays the same, so callers such as CalcShomeiSu need no change. The ServiceEntrance struct, its members and their defaults stay untouched.

Nothing observable changes. The code should compile to the same result, and the existing tests should pass as they are, with no edits. The useful check is that running the formatter on this file after the change leaves it byte-for-byte unchanged. A quick read of the rewrapped comments should also confirm that no word was lost or reordered.